On Linux the sysfs driver-access library cannot describe itself the way the simulator does. Callers such as `quorel doctor` therefore cannot show which sysfs root the library reads or why it cannot read PCI configuration space there. The library should report that root, and the reason whenever access fails, using the same line format, length rule and truncation rule as the simulator's `DescribeUlvexa`.

Today the sysfs library exposes only its core driver-access functions. The simulator also exports `DescribeUlvexa`, which returns the machine's source, then a tab and the refusal when there is one. Doctor code now goes through driver_binding, whose native `Describer()` assumes every linked backend provides `DescribeUlvexa`. So the sysfs backend has to supply it. Otherwise the native build has nothing to call, and doctor output on Linux stays silent about the most common failure: a root with no PCI tree. The text should be the root it actually reaches. When reading fails, the line adds a tab and a reason beginning "cannot read PCI configuration space: " followed by the root and "/bus", which points the user at the exact missing directory. Rather than copy the simulator's copy-and-truncate code, I want both backends to share one helper, probably the `CopyDescription` the simulator now calls, so the two cannot drift apart.

The test should cover both a working fake tree and an empty directory. For the working tree the line is just the root, with no tab. For the empty directory, the text after the tab starts with the expected reason. The returned length must equal the full line length. A 4-byte buffer must still return that same full length and hold exactly the first three characters of the root, so callers can detect the cut and ask again with a larger buffer.